The converter has no support for WebP or JPEG XL pictures. A cut-off WebP should be refused rather than shown with made-up pixels, just as a cut-off BMP, TGA, JPEG or TIFF is refused already. A file that merely carries one of these extensions but holds something else should also be refused.

IsTruncated switches on the sniffed ImageFormat. It checks bitmaps, Targa and TIFF for files that stop early, and lets HEIF and AVIF through, since their own libraries catch truncation. The sniffer now reports Webp and JpegXl as well, so the switch needs a case for each. WebP is cheap to check: the RIFF header stores a little-endian size at offset 4, counted from byte 8. I compare that size with fileSize minus 8. If the file is shorter than 8 bytes, I treat it as short before subtracting, because the subtraction is unsigned and would otherwise wrap. JPEG XL has no such simple header. Since libjxl is given the whole file and refuses one that ends early, I put it alongside HEIF and AVIF.

The tests should cut a WebP in half and expect a refusal. They should also feed in a RIFF WAVE file named .webp and confirm it is never read as a picture.